Tests for cameras that send "FSFM" frames (a 48-byte header with type, number, payload length, time stamp and frame time around the payload) have no way to build such frames. Today only the 224-byte "PTMF" frame can be built. Also, the helper that lists a channel's recordings, merging each file's runs of segment records into one record, exists only inside the backup tests. Other test suites, such as decoding or playback tests, need both. The shared test base should provide them so these tests can be written without copying code.

The shared test support already has `PtmfFrame` for the 224-byte PTMF header, but nothing for FSFM frames. I'm adding `FsfmFrame` next to it. It takes a real payload vector, not a length filled with a byte value, because FSFM tests will probably carry actual encoded video. The buffer is 48 bytes plus the payload, zero-filled, with "FSFM" at offset 0. The type goes at byte 6, the frame number at 8, the payload length at 12, and the time stamp at both 16 and 24, since the frame time equals the pts here. The payload is copied only when it is non-empty, so an empty payload yields a bare 48-byte header. The header declaration gets a comment that says what the header holds.

`Recordings(channel)` lives privately in `BackupTest`. It calls `QVFS_SearchPlayList` over the full time range for one channel bit, with a 4096-entry buffer, and expects a positive count. It clamps a negative result to zero before resizing, then passes the list through `MergeSegmentRuns`. I'm moving it into `LibraryTest` so every suite can use it. `BackupTest` simply inherits it, so its version goes away.

This file now needs `<algorithm>` for `std::max` and the record-search header for `MergeSegmentRuns`. I should check whether the backup test file still needs those includes for other code. The decoder's new `ScaleLastInto` is a separate piece that a frame-rendering test will probably use together with these FSFM frames. A test should check that the FSFM bytes land at the stated offsets and that `Recordings` returns merged runs as before.